The macro recording tests each repeat the same five-line setup before recording: load the fixture, take the main window, show it, define an empty macro under some name, and pick it in the macro picker. This duplication makes the tests noisier to read, and any change to how recording is prepared would have to be copied into every test. The setup should be written once and reused.

In the test for Enter in a field, and in the Go recorder test that loops over uses, every test builds a TestProgram and then runs the same steps. It calls loadFixture(t), binds frmMain& w = t.main(), calls w.show(), calls defineMacro(t, 0, name, {}) with an empty body, and calls w.macroPickers.Combo5.setListIndex(0). The only thing that differs is the macro name ("Fields", "Tool"). Other tests in the file probably use the same sequence too, and those still need a look.

I'll add a small helper in the anonymous namespace. It takes the TestProgram and the name, runs those steps, and returns the frmMain reference, so each caller keeps its local w. I'll keep the TestProgram owned by the caller and pass it in by reference. A helper that built and returned its own program would not fit the Go test, which creates its TestProgram inside a nested scope per use. The order has to stay the same: define the macro first, then pick index 0, because picking index 0 needs the slot to exist. This is a pure refactor. The existing assertions about recorded field text, Go not running, and the refusal and replay messages must still pass unchanged. No new test is needed.